Every benchmark executable repeats the same Google Benchmark start-up code in its main, and the copies have drifted. Some reject unrecognized command-line arguments, while others silently ignore them, so a mistyped flag can quietly run the wrong thing. All benchmark programs should behave the same way.

This main points the profile store at a temporary settings directory and writes `PrintHalfSize`. It then runs the usual sequence: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` reports anything, `RunSpecifiedBenchmarks`, `Shutdown`, return 0. The same block is pasted into many other benchmark mains. Several of those copies lack the unrecognized-argument check, which is how the drift happened. I'll move the sequence into one shared helper in a new header, have every main return its result, and keep the existing behaviour: 1 for leftover arguments, 0 otherwise.

In this file nothing runs after the benchmarks, so main can return the helper's result directly. Some mains call `theSetup.reset()` afterwards. Those should store the status, reset, then return it. That also means the reset now runs even when the arguments are rejected. The helper's source probably needs adding to each benchmark target's build rules, which still needs a look. A test should check that each benchmark binary exits nonzero on a bogus flag and zero on a normal run.